When a size limit splits a document and a part's links spell its siblings' names, a part can fit while the later pages are measured as one part, yet be too big among the parts settled after it. Today the re-search finds that same part again, so the split never settles within its limit. The proposal should converge to parts that fit among their real siblings.

Right now `ProposeBySize` settles parts with `LongestFrom`, which measures each candidate with every page after it taken as one part. It then re-measures each part among its real siblings. When a part turns out too big there, it truncates `parts` at that part and searches again from the part's first page, for at most 3 rounds. The trouble is that the search runs under the same conditions as before, so it finds the same part, which fits as before among later pages taken as one part and is too big again among its siblings. The rounds run out with nothing changed.

So I will give `LongestFrom` an upper bound on the last page it may take. `ProposeBySize` keeps a map from a first page to that bound and sets it to one page short of the part that failed. Every round then makes real progress. Because of that, I can raise the round limit to 16. The test case I will add covers a 20-page document at 5610 bytes with sibling links. In that document, pages 1-3 fit while pages 4-20 are measured as one part but not once the parts after them are settled, and the split should still end with 0 parts too big alone.